The function that decides whether text read from Html.ini is enciphered is still spelled with a leading capital letter. Its neighbours, the functions that encipher and decipher the settings bytes and the code that reads settings lines, all use lower camel case. The mismatch makes the settings cipher interface look inconsistent and is easy to trip over when calling it. The check should follow the project's usual naming, with callers and tests updated to match. Its behaviour must not change: every existing expectation about what counts as enciphered should still hold.

Today the header declares `IsEnciphered(const QString&)` beside `encipherSettings` and `decipherSettings`. The source file defines it under that capitalised name. `settingsLinesFromBytes` calls it on the joined lines before deciding whether to decipher the raw bytes. The test file calls it in every `IsEnciphered` suite case. The function works. Only its name is off: it is the one capitalised entry in a small interface that is otherwise lower camel case. The same style mismatch is being cleared elsewhere in the project, for the recent-files methods, the colour helpers and the doctype functions, so this name should follow suit.

I'm doing a plain rename to `isEnciphered`. I considered keeping the old name as an inline forwarder so nothing could break. But that leaves two spellings for one function, and the next reader has to wonder which is preferred. The function has few callers: the header, the definition, the settings reader and the tests. A clean rename is cheap and leaves one name. Other callers in the project probably don't exist, but I still need to search the whole tree, because any leftover `IsEnciphered` will fail to compile.

The body stays exactly as it is. That includes the comment about order: removing a tab can create a CR LF pair that stays, and removing a blank can create a "kqo" that goes. It also includes the threshold that compares the printable length against the length left after the removals divided by 1.4, rounded. I'm not touching the doc comment in the header either. It still describes the function correctly: once line ends, tabs, blanks and "kqo" are gone, too little is printable ASCII.

The test file only needs its call sites switched to the new name. The gtest suite names such as `TEST(IsEnciphered, ...)` are separate identifiers in the test registry, not references to the function. I'll leave them as they are so test filters and reports keep their names. Renaming the suites would be a separate, cosmetic choice.

There are no behavioural edge cases to rethink, because nothing about the logic moves. The existing tests already cover the tricky ones, and they must keep passing unchanged through the rename:
- an empty string and plain text with umlauts are not enciphered;
- text of only line ends, tabs and blanks is not enciphered;
- a lone control character counts as enciphered;
- rounding 11/1.4 up to 8 and 10/1.4 down to 7, and the exact case 7/1.4 = 5;
- "kqo" is removed in any letter case;
- a "kqo" formed by dropping blanks is removed, while one formed by dropping a "kqo" is kept;
- a CR LF formed by dropping a tab stays and counts as unprintable.

The round trip through `encipherSettings` and `readAsFile`, for both real settings and a padded file of blanks and line ends, also has to stay true.

No new test is needed. The point is that the renamed function compiles everywhere and gives identical answers, and the existing suite pins that down. I'll build the full project and run the cipher and settings tests together with the other renamed areas. That confirms the settings reader still deciphers enciphered files and leaves plain ones alone.